Four boss bullet pool reset routines (chain, stream, drop and volley) each spell out by hand the start values of their shot records. These copies can drift apart. There should be one place that defines a record's reset state for each record type, so every pool restarts the same way.

ResetChainPools walks every CurvingChainPool and resets each of the kChainLength ChainBullet records inline. It gives each record a random animation frame of rand() % 10, parks it at ParkPosition, sets the angle to kStartAngle, zeroes drift, speed and bendTimer, and clears active. The drop and volley resets repeat one GroupBullet block between them, and the stream reset has its own StreamBullet block. The drop, volley and chain copies call bare rand(), while the stream copy calls std::rand(). I plan one overloaded inline ResetShotRecord per record type in the shared boss-bullet header, next to LeavesScreen. That header then needs <cstdlib>.

Overloading on the record type fits better than a template. Each struct has different fields, and the stream version must leave the swerve alone because its launcher sets it. Each loop keeps its current bound, so nothing else changes. Every field and value stays as it was, and rand() and std::rand() call the same function. A test should check that after each reset every record is parked, inactive, at rest, and has a frame in 0 to 9.